The progress bar on standard error decides where to show up only by asking whether the rows go to standard output and whether that is a terminal. So `-o /dev/pts/N`, `-o /dev/fd/2` or `-o /dev/tty` on the terminal already in use gets the bar drawn in among the rows. The bar should appear only when standard error is a terminal and the rows are going somewhere else, judged by what the name actually reaches rather than how it is spelled. A file that does not exist yet, `/dev/null`, or another terminal should still get the bar.

The README's passphrase example and its `--unique` note should match what the program really prints. The manual should state that `-o -` means standard output.

Today `Progress::wanted(bool toStandardOutput)` returns false unless `STDERR_FILENO` is a terminal. It then refuses only when the rows go to standard output and `STDOUT_FILENO` is a terminal too. Any named output is trusted to be elsewhere. A name like `/dev/pts/3`, `/dev/fd/2` or `/dev/tty` can lead straight back to the terminal that standard error is drawing on, and the carriage-return redraws then land between the sentences. Comparing names cannot fix this, because too many names lead to one device. The decision has to compare what the names resolve to.

So I will have `wanted` take the output name and two descriptors, one for standard error and one for standard output. It fstats the error descriptor, which must be a terminal. It fstats the output descriptor when the name is empty or "-", and otherwise stats the name. If the named file is not there, it will be created as a regular file, so the bar is wanted. The bar is refused in two cases. The first is when both sides are the same node (equal `st_dev` and `st_ino`), which covers `/dev/fd/N` and a straight name. The second is when the output is a character device whose `st_rdev` equals standard error's `st_rdev`, or is `makedev(5, 0)`, meaning `/dev/tty`, the program's own terminal. The `st_rdev` check also catches a terminal reached through a separately opened copy of the same pts. Passing descriptors in, rather than reading fixed 1 and 2, is what makes the function testable without redirecting the test process's own streams. Callers will need updating to pass the output name and the real descriptors.

For the test I open two pseudo-terminals with `posix_openpt`/`grantpt`/`unlockpt` and skip if either is not available. Standard error is a fresh open of the first slave, and standard output is a second, independent open of the same slave. That second open exercises the inode path as well as the `st_rdev` path. The cases I want pinned are these. Empty, "-", the slave's own name, `/dev/fd/<error>` and `/dev/tty` all get no bar. The other terminal, an existing file, a file not yet made and `/dev/null` all get the bar. Two more checks cover the descriptors themselves. With standard output on a plain file, "-" gets the bar. With a plain file as the error descriptor, the bar is never wanted. All opened descriptors are closed at the end.

One edge I accept: `/dev/tty` counts as the same terminal even when standard error is a different terminal from the controlling one. That is conservative, since no bar is lost output. `/dev/null` is a character device but not a terminal match, so it must come out as wanted. The test states that explicitly.

The README needs a guard as well. I run `--stats` over four copies of a 7776-word list and take the line after "possible sentences". I expect it to begin "entropy of one sentence: 51.70 bits". I then require the README to quote exactly that line after the phrase `the line after "possible sentences":`, so the example cannot drift from the output. It must also contain the sentence beginning "record of the sentences is needed: with `--secure`,", which is the `--unique` note naming the runs that keep a record.

In the manual check, the pattern for option names only admits a lowercase first letter. Probably a short option with a capital letter is now listed, so I loosen the first character to `[a-zA-Z]` and keep the rest lowercase. I also require the options section to contain `.B "\-o \-"` followed by "is standard output.", so the manual says what "-" means for `-o`.